When a tray hint is longer than 63 bytes, it is cut short at that point even if this splits a multi-byte UTF-8 character. The tooltip then ends in a broken byte. A hint should instead drop any character that would not fit whole, so names with accented letters stay valid text.

The tray hint is limited to 63 bytes, and the existing test pins that down: a long run of 'h' comes back as exactly 63 of them. The cut in SetHint is probably a plain byte-count truncation. For a hint of 62 'a' followed by "é" (0xC3 0xA9), that keeps the lead byte 0xC3 and drops its continuation byte, which leaves malformed UTF-8 in the notify icon tip.

I will keep the limit in bytes rather than switching to counting characters, because the limit exists for the tip field's size, not for what the user sees. When the cut lands inside a sequence, I step back from the cut point past any continuation bytes (10xxxxxx) and also drop the lead byte they belong to. That gives 62 'a' here, and it handles three- and four-byte characters the same way. A cut that falls on a character boundary should change nothing, so the 63 'h' case stays as it is. The test adds the two-byte case right after the icon is added. The calls that follow should still send Modify.